same_file reports the wrong answer when a name is a symbolic link whose target has not been created yet. Take "dangling.txt" pointing at "new.txt", where neither exists. Writing through the link creates "new.txt", so the two names refer to one file. Today they are judged different because their last components differ. The same goes for chains of such links, relative targets, which are read from the link's own folder, and absolute targets. A loop of links creates no file and must not match anything.

Today same_file runs stat on both names. If either exists, it compares device and inode, and that is false when only one exists. When neither exists, it splits each name with folder_and_last and compares the last components by text and the folders by stat identity. A dangling link fails stat just as a missing file does, so it lands in the no-file branch. There its own name, not the name it points to, gets compared. So "new.txt" and "dangling.txt" come out different, although writing to the link creates "new.txt".

The fix belongs only in that no-file branch. Before splitting, I resolve each name through dangling links. I lstat it, stop if it is not a link, readlink the target, and replace the name. An absolute target is used as is. A relative one is joined to the link's folder from folder_and_last, because a link resolves relative to where it lives, not the working directory. I repeat this for chains, with a bound of 40 steps so a loop of links ends. After the bound, the name is still a link name. The real folder comparison then decides, and in practice a loop name will not share a last component with a plain file name. I treat a readlink failure, an empty target, or one filling the 4096-byte buffer as a stop and keep the name as it is. I don't use realpath, because it fails on names that don't exist. I also don't resolve existing links here, since stat already handles those.

The header comment on same_file needs to mention links to a file not yet created. The tests should pin down: a direct dangling link; a chain of links; a relative target from a subfolder ("../new.txt"); a downward target ("sub/new.txt"); an absolute target; a negative case across folders; an existing file against a dangling link, which the existing-file branch still rejects; and a two-link loop against "new.txt", which must be false.